When adding an activity while libraries have unsaved changes, each modified library should produce its own "ActModNotSaved" warning, even when two libraries share the file name body.act. The test currently only searches printed output for that text, so it cannot tell one warning from two.

Right now UnsavedLibraryWarnsAndStillOffersItsTypes marks body.act as modified, runs BuildGraphInitialize on a TavOrvAddActivityCmd, and then just searches out.str() for "ActModNotSaved" and "body.act: modified and not saved". A substring search passes as long as the text appears once. So if the two libraries named body.act were merged into one warning, or one of them were skipped, the test would not notice. I want to check the warnings as separate messages: exactly two, with the first named ActModNotSaved. The first message's text should begin with "body.act: modified and not saved". I check the start of the text rather than the whole string, because it probably carries more after that prefix, such as a path that tells the two files apart.

This depends on the command reporting through the engine's message list, with a name and a text for each message, rather than only writing to the stream. I still need to check that the add-activity path posts one message per modified library, and that MarkLibraryModified by name really marks both body.act files. The existing check that more than one type is still offered stays as it is.